The updater's progress window and its "cannot be started" fault still fail the check that every text comes from the text table, so the tests let them off as known exceptions. The launcher and boot window carry private copies of texts the shared messages already provide. Each such text should exist once, and the updater cases should meet the same rule as every other view and fault.

Today the launcher builds its lingering-process label from its own entry 1055 ("%1, process %2"). The boot window reports a bad address with its own 1065 ("Not an IPv4 address"). Both duplicate texts the shared messages probably already hold. In views(), the two "updater progress" rows carry true in their second flag, and the "updater missing" row in faultMessagesComeFromTheTable_data carries true. These probably mark them as expected to fall short. I could leave the flags and tolerate the copies, but the point is one source per text. So the launcher moves to sharedtext::Holder, TFBoot moves to sharedtext::NotIpv4, and 1055 and 1065 leave the defaults table. The defaults comment also needs updating, since it still mentions the line after 1037.

With that done, the flags become false, and the tests must now hold those views and that fault to the full check. The test code pulls in text/Messages.h, probably to reach the shared entries. The Project fixture also gets complete ABP keys (device address and both session keys). That way the parameter check has nothing to report, and no stray message muddies what the tests compare.